Reading large fixed-width text with several threads spends a whole extra pass over each block just to count the lines in every thread's share before any parsing starts. For the common case, where every line has the same length, that count could be known up front and the pass skipped, making multi-threaded reads of such files faster. Text that only looks uniform must still read correctly, for example a single line twice the usual length among otherwise equal lines. Such text must give exactly the rows and the stopping point it gives today.

Today `read_rows` takes each block up to `lines_end`, has `split_lines` cut it into `threads` pieces at line ends, and then runs `count_lines` on every piece in parallel. Only after that can it assign `first_line` to each piece in turn. The counting pass touches every byte once before `parse_piece` touches them all again. For fixed-width data that pass tells us nothing we couldn't compute.

My plan is to guess the line length from the first line, using a `memchr` for the first newline plus one. The guess is accepted only if that length divides the block's size exactly. Then each thread gets an equal share of lines: piece k covers lines `lines*k/count` up to `lines*(k+1)/count`, its bounds are multiples of the length, and its `lines` is set directly. As a cheap sanity check, every interior start must follow a '\n'. If either test fails, the helper returns false and we fall back to the existing split-and-count path unchanged.

A guess isn't proof, so I record the length in a new `line_length` field on `Piece`. `parse_piece` then treats a line whose consumed span (`next - p`) differs from it the same way as a line `parse_line` rejects: it sets `stop` and `stop_line` and returns. I prefer this to verifying every line length up front, because that would be the same full scan I'm trying to avoid. Folding the check into the parse keeps a single pass. The length includes a '\r' when lines end in CRLF, so those files qualify too.

The edge cases matter. A block can pass both tests yet hold one line of double length, which our arithmetic counts as two lines. It cannot also put a piece boundary in the middle of that long line, since the byte before any such boundary is not a newline. The per-line check in `parse_piece` catches the long line when it reaches it. After that the assumed counts and the `first_line` values of later pieces are wrong, so correctness depends on the existing handling of a stopped piece. I need to confirm that path discards later pieces, or reparses from `stop`, the way it does for malformed text. I also need to check that the range passed in is never empty, because `memchr` would then return null.

Tests should pin down uniform lines, with and without CRLF, giving the same rows as before. They also need a case with one line twice as long as the rest, where the rows stored and the reported stop must match the ordinary path. The new text case `fixed_width_a_line_twice_as_long` covers exactly that.